The edit dialog keeps, and exposes through EditRecordNumber(), the record number it found while loading. That number goes stale as soon as the store changes, and probably nothing should rely on it. The dialog should stop holding and exposing it. It should still report an unreadable store the moment it opens. Its includes should follow the new store/ and ui/ layout.

Today frmEdit::Form_Load calls store_.FindShownRecord(occurrence_, shown_, editRecordNumber_). On failure it zeroes editRecordNumber_ and shows the status text with kProgramTitle. The number then sits in the dialog and leaks out through EditRecordNumber(). A record number captured at load can name a different record once another window writes the store, so I don't want anyone reading it. I need to grep for callers of EditRecordNumber, tests included, before removing it.

I could drop the lookup from Form_Load entirely. But then a store that cannot be read would only show up later, not as the dialog opens. So I keep the call, write into a local `found`, and show the message only when the status is not ok. The member and the accessor go away.

The same pass moves ShownRow.h from entry/ to store/ and Services.h from platform/ to ui/, so the header's includes change to match. A test should pin down two things: opening the dialog on an unreadable store shows exactly one message, and editing and saving a row still works.